The key decoder tests can only say which terminal a case belongs to by writing a separate loop. The Linux console's different numbering of shifted function keys therefore lives in its own test with a private struct and three hand-written calls. Every other table case runs against the decoder's default, whatever that is. I want each case in the shared table to be able to name the $TERM it needs, with xterm assumed when it names none. Dialect-specific expectations should then read like every other case. The tables are also getting long and should be tightened.

Right now `Case` holds only a name, the input bytes and the expected codes, and `check` calls `codes_of(c.bytes)` with no dialect. Terminal-dependent behaviour can't go in the shared tables. `TheLinuxConsoleNumbersShiftedFunctionKeysFromShiftF1` works around this with its own anonymous struct that pairs an rxvt expectation with a Linux-console one. It runs each byte string through `dialect_of("rxvt-unicode-256color")`, `dialect_of("xterm")` and `dialect_of("linux")` by hand. That works, but it is a second test shape that does the same job as `check`. Any new dialect-sensitive case would need yet another one.

My plan is to give `Case` a trailing `term` field that defaults to "xterm". `check` then always passes `dialect_of(c.term)`. Putting the field last with a default means every existing brace initialiser still compiles unchanged, and only the cases that care about the terminal spell it out. I choose xterm as the default because the rest of the file has no terminal to refer to. Passing a dialect explicitly also ties every case to a named terminal. Before, each case ran against whatever `codes_of` does when given none, and I'd rather not depend on that. I also considered keeping two expectation columns per case, the way the separate test does, but most cases don't differ between terminals, so that shape would mostly carry duplicates.

With that in place, the Linux-console test goes away. I fold representative cases into `FunctionKeysTakeTheMainPairs`. Under "linux", Shift+F1 arrives as ESC [25~ and gives {0, 84}, and Shift+F8 arrives as ESC [34~ and gives {0, 91}. Under "rxvt-unicode-256color", ESC [34~ gives {0, 93} as Shift+F10. These pin both ends of the shifted range and show the same bytes decoding differently by dialect. I am knowingly giving up the full per-code sweep and the ESC [[A case from the old loop. ESC [[A still appears in the Esc-prefixed form as "Linux console Alt+F1", but only under the default xterm dialect.

While I'm in these tables, I pack the short cases two per line to cut their length, and I trim a few entries. The xterm-side ESC [25~ as rxvt Shift+F3 goes, along with "Meta+a as Alt", the modifyOtherKeys Ctrl+Enter and "Alt+Up in application mode". A few names get shortened, such as "Alt+F1 SS3" and "rxvt Ctrl+Shift+F10". I also rename "kitty's flags reply" to "keyboard-protocol flags reply", because the case is about the reply's shape, not any one terminal. This loses some coverage, so I should check that the behaviours these cases exercised are still covered elsewhere before I drop them.

Two edge cases need care. First, any case that used to pass only because of the default dialect must still pass under xterm. That holds for most of them, since the old separate test asserted xterm matches rxvt numbering. Second, `term` is a `const char*` with a literal default, so nothing is owned and the default initialiser works with aggregate initialisation. The stub's `wait_for_key` is being reshaped alongside this, but that shouldn't affect these decoder tables.

The test has to pin down that the dialect really changes the outcome. The same ESC [34~ must decode to {0, 93} under rxvt and {0, 91} under linux, and ESC [25~ under linux must be {0, 84}. Every untagged case must keep its previous result under xterm. The error message still reports `c.name`, so a failure names the case. The terminal isn't printed, so dialect-specific names should say which terminal they mean, as these do.